Importing a history file from the command line should work when its name has non-ASCII characters, such as Chinese names, on Windows as well as on POSIX systems. Today the import command may mangle such a name and fail to find the file. This matters for both plain import and `import --merge`.

Right now `import` builds its `std::filesystem::path` by passing `c.args.back()`, a narrow string, straight to the constructor. The comment says the name is taken as bytes, exactly as given. On POSIX that is right. On Windows the narrow constructor decodes through the active code page, so an argument probably held as UTF-8 turns into a different wide name and the file is not found. The same path goes on to `merge(c, path)`, so the `--merge` form has the same fault.

I will build the path through a helper in `platform/program_folders.h`, `platform::pathFromArgument`, and not put an `#ifdef _WIN32` conversion here. Other commands that take file names probably need the same fix, and I still need to check them. On POSIX the helper should keep the bytes unchanged. A test should import and merge a file whose name has non-ASCII characters and confirm that the file is read. It should also confirm that plain ASCII names behave as before.